The test helper that acts on the next modal window can outlive the test that set it up. If the expected window never appears, for example because the test fails early, the pending watcher keeps polling. It then acts on the first modal window of a later test and writes into variables of a test that has already finished. This makes failures cascade across tests. Each watcher should act only within its own test.

Today WhenModalShown creates a heap QTimer with a zero interval. Its timeout lambda captures the timer, a shared tries counter and the action, and it keeps firing until a modal window shows up. Nothing ties that timer to the test that created it. When a test ends without its modal window ever appearing, the timer survives into the next test. There it grabs the wrong window and runs an action whose captures refer to the finished test's stack variables. That is why one failing test can corrupt or hang the ones after it.

I want the pending watchers destroyed when each test ends. The helpers already sit in a gtest-based test binary, so a ::testing::EmptyTestEventListener whose OnTestEnd deletes any outstanding timers is the natural hook. It avoids requiring every test to clean up by hand or adding fixture teardown everywhere. I keep the timers in a static vector of QPointer<QTimer>. A watcher that already did its job and deleted itself then shows up as null, and calling delete on a null pointer is harmless. The listener is appended to the UnitTest listeners exactly once, lazily, through a static-initialized flag on the first call to Keep, so nothing else has to register it. gtest owns the listener after Append. A test for this should show that a watcher left waiting in one test does not fire on a modal window opened in the following test.